The trailing comments on a few declarations in the Module1 header are misaligned. After the `SlabLeft` and `UnitsPerCm` constants the comments start one column too far right, and the one after `TransmittedCount` starts one column short of its neighbour. Bring them back into the column the formatter expects so the file stops showing up as a formatting deviation.

In the Module1 class, the comments after `SlabLeft` and `UnitsPerCm` are padded with one space more than lines them up. The comment after `TransmittedCount` sits one column left of the `AttenuationTable` comment just above it. These look like hand edits that drifted from what the formatter produces. The same formatting pass also touches other files, for example collapsed `std::accumulate` calls and rewrapped `EXPECT_EQ` lines in the Form1 tests. So this is probably a repo-wide reformat rather than a one-off fix.

I only adjust whitespace before the `//` comments and change nothing else. The constants' values (200.0 and 20.0), the array sizes and the comment text stay exactly as they are, so behaviour cannot change. Realigning by hand risks drifting again, so running the project's formatter and accepting its output is the better route. There is nothing new to test. The existing Module1 and Form1 tests should still build and pass, and re-running the formatter should leave the file unchanged.